When an examination finishes, writing the results sheet competes with the window drawing its end screen. Both use Qt's fonts at the same moment, which can disrupt the end screen. The sheet should be written only after the end screen has had a chance to draw, while the report and register row still land on disk immediately.

In CommandRan, at the end of an examination, I post one job to m_writer. It first calls m_folder.FinishExamination with the final line, the pending lines and the row. Then it calls WriteSheet with the report path and the exam lines. The sheet write runs straight after the report, on the writer's thread, while the GUI thread is probably still rendering the end screen. Both render text through Qt's fonts, and that contention is the problem.

The simplest fix keeps the order intact: finish the report and register row first, then pause the writer thread briefly with std::this_thread::sleep_for before WriteSheet. I put the 40 ms value in a named constant next to kMaxFailuresKept. A real handshake from the window would be cleaner, but it would need plumbing through other code. The sleep only blocks the writer thread. Later posts to m_writer queue behind it, which is acceptable since examinations end rarely. A test should check that the report and row exist before the sheet appears, and that the sheet is still written with the same contents.